The workbench integration tests repeat checks that the narrower tests already own, which makes them long and brittle. The row-filter case table re-tests matching rules such as case folding, DV-name matching, no-match and mixed flags, and the name-dialog tests re-assert the dialog opening, the same-names box being ticked and the suggestion landing in the DV Name field. The fixture records are also built in a more verbose way than the other suites. I want these tests trimmed to what only the workbench proves, the wiring of each piece end to end, with the same plugin contents and expected results.

Today SetUp builds its five weapons and one door with fixtures::RecordBuilder. A small lambda adds the FNAM only when the name is non-empty, and the door is built inline by chaining text calls. Two of the other suites I am touching build records with fixtures::record and a list of subrecord pairs. SavePipeline already uses that helper, and NameEditDialogTest drops its own `named` helper in favour of it. So the record helper is the common idiom, and keeping this file on RecordBuilder is inconsistent.

The catch is the nameless weapon. The old lambda skipped FNAM for an empty name. A record-based lambda that always passes {"FNAM", name} would probably write an empty FNAM subrecord instead, and that is not the same record. To keep "w_none" genuinely without a name, I build it directly as record("WEAP", {{"NAME", "w_none"}}) and let the weapon lambda always carry an FNAM. The other weapons, the shipped "Club", the two records named "Iron Dagger" and "Axe", keep their order, so row indices 0 to 4 and the door stay as before.

In FilterHidesRowsWithoutMovingThem the case table has grown into a second copy of the row filter's rules. It covers case-insensitive text ("iRON"), matching on the DV name ("KEULE"), an empty result ("zzz"), an id prefix with flags set, and the initial all-rows state. Those rules belong in the row filter's own table. What the workbench should prove is that each input the window offers actually reaches the filter, and that hidden rows come back in their original order. So I keep one case per field. The show_nameless flag off hides row 2. The text "iRON" shows rows 0 and 3. The second flag, alone, shows rows 0, 3 and 4. The final cleared case still shows every row in order. The leading all-rows case is redundant with the closing one and goes. I'll put a comment on the table saying that the matching rules live with the row filter.

The name-dialog tests carry a few assertions that NameEditDialogTest already makes in finer detail. These are that EditKey opens the NameEdit window, that the same-names box starts checked, and that a double click puts the suggestion into kDvNameField. The workbench tests then go on to act on those states, so a failure there would surface anyway through the resulting rows. I drop those checks and keep the ones only this level shows. Those are the same-names label with its count, the suggestion rows with their "Gedächtnis" source, and the final rows for w_dag and w_ir2 both reading "Eisenschwert" after OK.

One thing I need to watch is that dropping ASSERT_TRUE(is_open(WindowId::NameEdit)) in CountsFollowOpenEditAndSave changes a hard stop into later failures if the dialog ever fails to open. The set_control_text and OK calls would then act on a closed window, and the count expectations would fail less clearly. That is acceptable because the dialog test pins opening down directly, but I should confirm that the scripted window reports acting on a missing control instead of silently ignoring it.

Nothing in production code changes here; the work is entirely test cleanup that goes along with the matching trims in the name-edit dialog, save pipeline and file-command tests. After the edit, the workbench tests should still pin the plugin's row layout, the per-field filter wiring with order preserved, the dialog's same-names label and suggestions, and propagation of an accepted suggestion to every row with the same name.